Controls that have been disabled still react when the user clicks them. Labels fire Click, check boxes toggle, and option buttons get selected. A disabled control should ignore user clicks, as VB does. Code that presses a button or sets a value should still reach the control and fire its events.

Today userClick probably goes straight to the same path that code uses. It fires Click, toggles a check box's value, or selects an option, and it never looks at whether the control is enabled. So setEnabled(false) only changes a flag, and a user can still act on the control. The fix belongs on the user-input side. userClick should bail out early when the control is disabled. press() and setValue() must not do that, because VB code can still drive a disabled control. A test for this has to hold both sides at once.

The guard goes at the single user-facing entry and not inside each control's value handler. That way programmatic setValue keeps firing Check1_Click. The test disables a mix of controls: a label with a Click handler, a check box, a loose option, and a command button. It then user-clicks each one and checks that no events fire, the check stays at 0, and the option stays unset. After that, press and setValue should still record Command1_Click and Check1_Click, in that order.